The browser corpus tests repeat the same report checks in several places. Each one runs through a list of plug-ins and checks that the report is readable text and shows no failure. The copies have started to drift. The Chrome clean check skips ChromiumCache, and the Firefox scan check skips FirefoxCache. Every report-soundness check should apply the same rules to every plug-in it covers, including the cache plug-ins.

Today the helper is IsReadableText. It returns false on U+FFFD, on control characters other than tab, CR and LF, and on text that does not survive a FromUtf8/ToUtf8 round trip. Each corpus test wraps it in its own loop. The scan loops add a "cannot be read" check and the clean loops add a "status status-failed" check, both with their own id lists. Because the pattern is copied, the lists differ, and the cache plug-ins fall out in some places. Another cost is that a bare boolean only says "not readable" and never says which rule failed.

I'll replace it with ExpectSoundReports(run, ids). It reads the run's "mode" from the document to choose the clean or scan report and the matching failure marker. It also checks that each report is non-empty, which no call site checked before. It reports each readability rule as its own expectation with the id attached. For control characters, one failure per report is enough. The header declaration, its comment and the initializer_list include need to change as well. Call sites then become one line each, and the Firefox "Firefox - default" check moves out of the loop so it still covers FirefoxHistory.